When a line is stroked onto an opaque picture, the line rasteriser still gathers coverage in a separate per-box buffer. It sizes that buffer to the line's box, then reads the buffer back to blend. On opaque pictures the words' top byte carries no information, so it could hold the coverage instead. Drawing onto opaque pictures should work that way and give the same pixels as today, with the top byte left at 0xFF afterwards.

Today LineRaster::stroke resizes m_coverage to the box area when it is too small. coverSegment then writes the max of each pixel's coverage into that buffer, and blend reads it back. For an RGB32 picture the top byte of each word sits unused. I want Target to carry a flag for this, with PainterCanvas setting it when the image format is Format_RGB32. In that case coverage goes into the line's own words: the byte holds 255 minus the coverage, and it only ever goes down, which reproduces the max. Nothing changes for the buffered case. I'd make coverSegment and blend templates on the flag rather than branching per pixel, and skip the resize when the flag is set. blend's in-alpha path then has to read the byte and restore 0xFF everywhere it touched.

The test should cover the awkward cases. It should use a coloured background of varied words, all with the top byte 0xFF. It needs a path that crosses itself, doubles back, and has very short segments. It should try several widths, including a fractional one. Two copies get stroked the same way, one of them with the flag set. The test expects identical words and expects that something was actually drawn. A shared m_runs and m_lastRun probably still keep each run visited once in blend, but that needs a look.